When a screen is present ("edit", or "calc" with a display), message boxes still go only to stderr and are answered with their default button. A user at the screen never sees them or gets to choose. The boxes should be real modal windows that the user answers. Runs given --answer, and runs without a screen, must behave as they do today.

Today every message box goes through a single sink. Each box is logged in the Record list. Its answer comes from a queued script answer, then from an unscripted handler if one is set, and otherwise from the default button. It is echoed to the echo stream. Nothing ever blocks, which suits tests and headless runs. On a screen it is wrong: the question never reaches the person. I want one more step in the order of answers. After the queued answers, and when a screen is there, the box is shown as its own modal window and the person's choice is the answer. The Record gets an onScreen flag so the log shows who answered, matching the flag going onto ModalRecord for dialogs.

The host's --answer is installed as an unscripted handler. That is why a plain "handler wins" rule is not enough on its own terms: a run given answers beforehand has to keep to them even on a screen. So I am adding SetShowOnScreen, on by default, and InitMessageBoxes turns it off when --answer is given. The echo stream then only covers boxes answered without a screen. Tests should pin three things: queued answers still win on a screen, SetShowOnScreen(false) falls back to the handler or the default button, and only boxes answered without a screen are echoed and logged with onScreen false.